Pressing Escape while a drop-down or menu popup is open does more than close the popup. The same press also reaches the keyboard shortcuts and the volume views, so it can leave the 3D view or act in some other way. Escape should close only the topmost open popup, and nothing else should react to that press.

Today menu_popup closes its own popup by checking ImGui::IsKeyPressed on Escape inside the popup body. That check only covers our menus. It also does nothing to stop the key event, so later in the same frame handle_shortcuts and a volume view still see Escape in ctx.input_events() and act on it, for example "Exit 3D (Esc)". Other popups, such as combo drop-downs, rely on whatever the toolkit does. I'd rather have one rule for every popup than add a check to each popup site. So I'm adding close_popup_on_escape, which runs before the shortcuts. It reads ImGui's OpenPopupStack from imgui_internal.h. At that point in the frame the stack holds only popups that were open in an earlier frame, because nothing has begun one yet. If the stack is non-empty and an Escape key press is among the events, it calls ClosePopupToLevel(Size - 1) and erases the Escape presses from the events.

This closes one level per frame that has an Escape press, so nested popups unwind one at a time. When no popup is open, the events are left alone. The Escape branch in menu_popup goes away, and its comment and the header doc are updated to match. A test should check that with a menu open, Escape closes it and the 3D view stays, and that a second Escape then leaves the view.